Long decodes of large pictures cannot be stopped once they start. If the user moves on, the decoding thread has to run to the end. Decoders need a way to learn, partway through, that the caller no longer wants the result so they can stop early. The white-background compositing rule for alpha also needs to be reachable by more than the one decoder that uses it now.

The RowSink interface has start, rowBuffer and rowDone, so a decoder has no way to ask whether its work is still wanted. The image sink that fills the shown picture probably has a cancel flag to consult, an atomic_bool it would receive at construction. I am adding a virtual cancelled() to RowSink with a default of false, so sinks that never cancel need no change. It is called from the decoding thread. When it returns true, the decode ends unfinished. Polling fits row-by-row decoders better than throwing from rowBuffer, and it keeps rowDone simple. Each decoder's loops still need a look so they poll it at reasonable intervals.

The overWhite helper composites a colour with alpha over white the way the raster engine does: it premultiplies with rounding, then adds 255 minus alpha. Today it lives privately in the PNG code. I am moving it into this shared header as an inline function so other decoders can produce the same bytes. A test should pin overWhite's values at alpha 0 (255), at alpha 255 (c), and at a mid alpha against the raster engine's output. A second test should check that a sink returning true from cancelled() stops a decode early.